A fuzz helper collects every readable profile entry, dropping duplicates that a case-insensitive lookup would shadow. It treats sections like " s" and "S" as distinct, although lookups treat them as the same section. The expected model then disagrees with the platform and raises false fuzz failures.

Inside ReadAll, each entry returned by GetProfileSection that is not skipped for a NUL in its key or a value of 4095 or more characters gets an identity key: the section name and the entry key, both uppercased. Only the first spelling seen for that key is kept, because that is the one a lookup would find. Section names that differ only by surrounding blanks therefore get separate identities, even though lookups appear to ignore those blanks. The model then keeps entries that a real read would never return. The fix is to trim the section name before uppercasing it, so the identity matches how lookup compares names. I am leaving the key spelling alone. Whether keys are also matched with their blanks ignored still needs a look against the platform code, and until then I won't assume it.

I also need to confirm that a Trim helper exists in this file or a shared header, and that it trims the same characters the lookup does. It has to cover tabs as well as spaces if the lookup does. A section name that is all blanks becomes empty and should collapse with the empty section if that exists. A test should write sections " s" and "S" that both hold the same key, and check that ReadAll keeps only the first one, which is the one GetProfileString would return.